The renderer's tests say nothing about several mistakes a user can easily make: an input that is not a picture at all (a text file named .png), a JPEG cut short, and an output path that is already a folder. The truncated JPEG matters most, because its reader only warns and would quietly fill in the missing part. Each of these should end with exit code 1, one clear line naming the file, and no output written. The sequence tests should also be tidier, with half-resolution rendering, as the host's preview uses, checked on every frame of the chunked run.

Right now the mistakes test runs a list of bad command lines and then requires the work folder to be empty afterwards. None of the cases needs a file on disk. The new cases do: a text file posing as notes.png, a 64x64 noise picture written as cut.jpg and then cut to half its size with resize_file, and a directory created at taken.png. So the final check can no longer ask for an empty folder. It should ask that the folder holds exactly cut.jpg, notes.png and taken.png. That still proves the renderer left nothing behind, such as a partial a.png or a stray temporary file.

The messages to expect follow the pattern of the existing cases. For notes.png it is "cannot read" plus the path. For cut.jpg it is "cannot read" plus the path and ": ", so that some reason must follow and not just a bare failure. For taken.png it is "cannot write" plus the path and ": it is a folder", which mirrors the existing input-side "it is a folder" message. All three expect exit code 1 and exactly one newline in stderr, the same as the other cases. The truncated JPEG is the case I most expect to fail today, since the reader only warns. Whether the renderer turns that warning into an error still needs a look in the reading code.

The separate SequencesAnimateControlsFrameByFrame test renders three frames from generated noise at downsample 2 and checks each one against the engine. ChunksOfASequenceGiveTheFilesOfOneRun already renders a four-frame sequence with the same ramps (amount 1:7, width 2:5) from input files. It compares whole and chunked runs byte for byte, but checks only frames 3 and 4 against the engine, using hand-written control tuples. I would rather fold the half-resolution case into the chunked test: pass --downsample 2 to both runs, then loop over all four frames. The loop compares bytes and also checks each part file against the engine, with controls.width = 1 + frame and controls.amount = 2*frame - 1 set on Defaults(). The source passed to the engine becomes the input picture downsampled by 2. This gives one test covering chunking, per-frame inputs, ramps and downsampling. It also drops the literal tuples, which probably spelled out the same defaults. Frame 4 is 30x20 rather than 24x16, so it downsamples to 15x10 while the others give 12x8. The size check in ExpectFileMatchesEngine should catch any mismatch there. The file count of 12 stays unchanged, since downsampling does not add outputs.

PixelsOf is a template used in only two places inside ExpectFileMatchesEngine. Inlining the reinterpret_cast there is clearer than keeping a helper.

In the signal test, the elapsed time goes through a double of seconds only to be compared with 30.0. Comparing the steady_clock difference with std::chrono::seconds(30) directly does the same thing with one less variable. The Run call can be rewrapped at the same time.

Alongside this, the error-catching helper the file tests use belongs in the shared scratch-folder header with the CliError include, so these tests and the image-file tests can both reach it. I should make sure the include changes elsewhere still compile.